When a swiped card is approved and the session timer runs out before the signature decision, the session ends under the cardholder. The operation status then rides on a screen request that dies with the session, so it is kept only through a special case. The timer should wait for the approved card's last step, and the status report should be sent in a way that outlives the screen.

Today, send(Endpoint::OperationStatus) always creates a ScreenRequest. sessionExpired has a special path for the case where that request is still out. It keeps a swiped card's registration approval and hands it over as a closed session's. That path only patches over an expiry landing mid-step. I would rather stop the expiry from landing at all. So paymentApproved takes a SessionTimer hold into a new expiryHold_, unless one is held already or the operation has been handed over. Going by the paymentApproved comment, it is given back at the last step, around readerCardAccepted. The signature screen can carry the hold too, through holdSessionExpiry, and the sheet's report after dismissal holds one of its own. A held expiry then fires after the hold is released, for that session only, if it is still open.

For the report, I add a private reportSwipedCard. It sends the status through the card's CardAttempt, which follows an unanswered report with a "0". It returns false, so the screen request still runs, when there is no attempt, the entry is not Swipe, an id is already accepted, or the saleId is not numeric. A missing reply becomes a connError failure under FunctionCode::OperationCompletion. Any reply is parsed as a dictionary. Going by the CardAttempt comment, a 401 or 403 has already ended the session and is treated as a refusal. apiDidFailWithError must now pass its code on to answers_, and the old sessionExpired comment and branch go away.

Tests should pin down four things. An expiry during the hold is deferred and then fires once. The report goes out only once. A swiped card reports through its attempt. Any other card, or a non-numeric sale id, falls back to the screen request.